When typing into a data-bound text field on the main form, such as the Opera local folder field, the caret does not stay where the user is typing. The first keystroke switches the record into edit mode, and later keystrokes land in the wrong place, which garbles the path. Typing mid-text should insert characters in order at the caret, and the record should hold the result.

The data-aware edit, TDBEdit, is tied to a table field. The first key a user presses puts the dataset into edit mode. That probably triggers a refresh of the control's text from the record, and setting the text that way moves the caret, most likely to the end. So the second character goes somewhere other than right after the first. I need to find the path that rewrites the widget's text when the record's state changes. That path should either skip the rewrite while the user is typing, or save the caret position and put it back. The first is cleaner, because it avoids a needless round trip and the signals it would fire.

The edge case is exactly the one pinned in the test: two characters typed mid-string, where the first one causes the state change. I'll put the caret at position 5 in "/home/anna/Opera 9" and type "XY". Then I'll check three things. The text should read "/homeXY/anna/Opera 9". The caret should sit at 7. The tblMain field OperaLocalFolder should hold the same string, which shows the edit still writes through to the record.